Importing readings from other oximeters keeps a 0 SpO2 or 0 pulse as if it were a real value. Those devices write 0 to mean "no reading", so an imported night shows false drops to zero that skew any statistics built on it. When a CSV or EDF file is imported, a 0 should count as no measurement, the same as an empty field, "-", "N/A" or an out-of-range value. This recorder's own "no reading" codes (127 for SpO2, 255 for pulse) and every real value from 1 upward should still come through unchanged.

Import reads each value through one of two helpers. QuickValue is the fast path for CSV fields that are empty or hold up to three digits. It gives an empty field 1000 so that it lands above any maximum, then keeps the value if v <= maximum and otherwise stores the none code. StoredValue handles doubles, as an EDF sample is, and probably the slower CSV parse too. It turns away NaN, negatives and anything at or above maximum + 0.5, and rounds the rest by truncating value + 0.5. Both therefore accept 0. The tests confirm this: the CSV shape row "0," comes out as 0, and the EDF pulse of 0 in record 2 is kept, with a comment calling it "an invalid value as it was".

The cause is plain. 0 sits inside the accepted range on both paths, while other oximeters use it as their missing marker. This recorder writes 127 and 255 for missing values, and nothing it produces needs a real 0, so treating 0 as none loses no genuine reading.

In QuickValue I want to keep the property its comment values: no separate branch per special case. Adding `v == 0` to the condition would work, but a single unsigned compare does it neatly. If (unsigned)(v - 1) < (unsigned)maximum, then 0 wraps to a huge number and fails, empty (1000) still fails, and every v from 1 to maximum passes, which is what v <= maximum allowed before. I will update the comment to say that 0 is now rejected the same way.

In StoredValue I will not check for 0 after rounding. Instead I will raise the lower bound from 0 to 0.5, so anything that would round to 0, such as an EDF sample of 0.3 from scaling, also becomes none. NaN still fails the negated compare, and the old "not negative, so truncation rounds down" comment becomes "positive here". Values equal to the none codes, such as 127 SpO2 or 255 pulse, are still within range and pass through as they are, which matches what the recorder writes.

The tests have to move with this. The CSV shape description gains "0" in its list of no-measurement forms, and its first expected row turns from 0,255 into 127,255. The EDF comment and expectation change so that the pulse of 0 reads as 255. The round-trip test is the subtle one. Its edge table used {0,0} and {101,0} as values that "come back as they went", and that is no longer true. I will change them to {1,1} and {101,1}, keeping the low edge at the smallest real value.

I also want the now-deliberate asymmetry pinned down. Our own CSV writer will still write a 0 if a sample holds one, and import will read it back as kNoSpO2 and kNoPulse. So after the round-trip checks, I set the last sample to 0/0, write it with WriteCsv, import it, and assert that the pair read back equals the none codes. This covers the fast CSV path. The EDF case covers StoredValue. A fraction below 0.5 would be worth a test if a fixture can produce one easily.